The two sequence-of-sequences converters in the Python bindings, the one that builds a list of numeric series and the one that builds a list of words, each hand-roll the same walk. They check that each row is a sequence, reserve space, try a cheap direct read per item, and otherwise fall back to pybind11's own element conversion. The copies are drifting: the row check sits in different places in each. I want one shared walk that both converters use, with every accepted input, every rejection and every error message staying exactly as it is today.

Today the `SeriesList` caster first tries a whole two-dimensional float64 buffer. If that fails, it reserves space and loops over rows with `for_each_item`. Each row goes to a `load_series` helper, which checks `is_input_sequence`, tries a one-dimensional `Float64Buffer`, and otherwise loops over items. Exact Python floats are read with `PyFloat_AS_DOUBLE`, and anything else goes through `make_caster<double>` with the caller's `convert` flag. The `WordList` caster inlines the same shape. It checks each row, reserves, reads one-character strings with a code point below 256 straight into a `char`, and hands everything else to `make_caster<char>`. The two outer loops and the two inner loops differ only in their element type and their fast check.

I plan to pull out two templates in the detail namespace. The first walks one sequence into a `std::vector<T>`. It takes a "fast" callable that gets the raw `PyObject*` and the output vector, and returns whether it consumed the item. When it returns false, the template keeps a borrowed reference and runs pybind11's `make_caster<T>`, so errors still come from pybind11's own conversion. The second walks a sequence of rows. It rejects any row that is not an input sequence, appends an empty row, and calls a per-row callable on it.

I keep the float64 buffer shortcut for a single row inside the series lambda and out of the row template, because it only makes sense for `double`. Words have no equivalent. The two-dimensional buffer shortcut stays at the top of the `SeriesList` load for the same reason. I considered templating the whole caster on element type instead. The two casters differ enough, in the buffer paths and in how they reach their vector (`value.value` for words), that a callback for the fast path is the smaller and clearer seam.

Details to keep exact. The character fast path turns from "accept if" into "decline unless". The inverted condition has to be the precise negation: not unicode, or length not equal to 1, or code point greater than or equal to 256. Any slip would silently send valid characters to the slow path, or let wide characters be truncated. The fast paths ignore `convert`, as they do now, and only the fallback sees it. One small ordering change: for series, the row check now runs before `emplace_back` instead of after. On failure the vector ends one element shorter, but the load returns false either way, so that should not matter to callers. I should still confirm nothing reads a partially filled value after a failed load. `size_hint` is still used for every `reserve`, now only in the two templates.

Nothing else in the bindings should need to change, since the casters keep their signatures. It is still worth checking whether any other caster in the project repeats this pattern and could use the same templates.

Tests should pin down unchanged behaviour in both casters. For series: a list of lists of floats, lists containing ints (the fallback conversion), NumPy rows and `array.array('d')` rows, a full two-dimensional float64 array, a non-sequence row rejected, and a non-numeric item producing the same error as before. For words: lists of one-character strings, a character with code point 255 accepted, one with code point 256 or above handled by pybind11's char conversion with its usual outcome, a multi-character string item, and a non-sequence word rejected. Empty outer and inner sequences should give empty results in both.